Removing vectors by id from a large index cannot be cancelled once it starts. Today the interrupt is checked only once, before any work begins. After that, every stored id in every IVF list and in the flat store is looked up against the doomed set, and that is the slow part on big indexes. A caller who asks to stop has to wait for all of it. Removal should be interruptible while that lookup runs, and an interrupted removal must leave the index exactly as it was. A remove that was stopped must never leave some lists compacted and others untouched.

Right now `remove_entries` does the membership test and the compaction in the same loop. It checks `doomed.contains(store.ids[j])` for each entry and shifts the survivors down as it goes. `IvfFlat::remove` calls it list by list, and `Kivo::remove` calls it once more for the flat store. Because each pass changes storage while it runs, the only place an interrupt can land without leaving a partial state is before everything starts. That is why the engine checks `interrupt.requested()` once and then runs to the end. But the lookups are the expensive part, and the shifting is cheap.

So I'll split the work into two steps. The first step marks entries. It walks the ids, records one byte per entry plus a count, and polls the interrupt every `kMarkPollEntries` ids. If it is asked to stop, it returns Interrupted and has touched nothing. The second step, `drop_marked`, is the existing compaction driven by those marks. It returns early when nothing is marked, so an untouched list isn't reallocated. In `IvfFlat::remove`, every list has to be marked before any list is dropped. Otherwise an interrupt partway through would leave the earlier lists already compacted. The same ordering applies in the engine: the flat store must be marked before `ivf_->remove` can change any list. Then the flat store is dropped last using its saved marks. Polling inside the compaction loop instead would leave half-moved arrays, so that is no option.

Since `IvfFlat::remove` now returns `Result<uint64_t>` and takes an interrupt, its callers need updating. The header also needs `<span>`, the error header and the interrupt header. Tests should check three things. First, an interrupt that fires during marking returns Interrupted with every list and the flat store unchanged, in contents and in length. Second, a normal remove still keeps the surviving entries in their original order. Third, removing from a list that has no matches leaves it as it is.